The change view's status line folds the exclusions into the filter count ("120 of 2000 shown · 3 excluded"). That count only shows once something has been left out, and it lags when excluded changes arrive while the list itself stays the same. Users can't tell that rules are active before they bite, and can't jump from the status line to the exclusions. A rule that covers a whole watched folder quietly stops that folder being watched. Unlike the console, the window also says nothing on standard error about lost changes or exclusions. The view should show all of this clearly.

Today `countsCycled` runs on the refresh task's thread. It packs three numbers: the list count, the log count and `m_exclusions.excludedCount()`. It compares them with `m_sentCounts` and sends the window an event only when one of them differs. `showCounts` then writes all three into `m_shownLabel`. The excluded figure therefore depends on the event and on the filter label. The label stays empty until a filter is on or something was excluded, so a rule that has not yet matched anything is invisible. Because the filter label is not clickable, there is also no route from it to the exclusions' window.

I want the exclusions to have their own label. `m_shownLabel` goes back to "120 of 2000 shown" and stays empty while no filter is on. A new `m_exclusionsLabel` reads "3 excluded", or "Exclusions in force: 2" while nothing has been left out yet. It is empty only when no rule is in force and nothing was excluded. It listens for clicks, and `onEvent` opens the exclusions' window from it. The counts arrays shrink to two entries, and every `showCounts` call drops its third argument.

Updating the label is the part where the existing path suggests the wrong answer. I could keep the excluded count inside the counts event, but that ties it to list changes again. I would rather have `tellExclusions` run with each refresh of the status line. `m_rulesInForce` and `m_shownExcluded` remember what is on screen, so the label is touched only when one of them moves. `tellExclusions(true)` runs once in `build`, right after `readExclusions`, so the label is right from the start. Since the refresh may come from the task's thread, the window event handling probably needs a new case that routes it back to the window's thread; I still need to check how `onWindowEvent` is written for that.

Standard error should match the console. `start` already calls `reportWatches`, and it will also call `reportExclusions` with the rules in force. `Setup` gains an optional `reportLosses` callback that takes the watcher; when it is null, nothing is told. `tellLosses` wraps the callback, and `sources.losses` calls it before returning `losses()`. `stop` calls it once more after `removeAllWatches`, so the last reads' losses are told too. The status line refreshes from either the task's thread or the window's, so `m_lossReportLock` serialises the calls. That keeps the promise in the callback's comment that it is never called from two threads at once.

A rule that would leave out a watched folder whole is a real trap. The rule may have been stored for other folders, or stored before that folder was added. `putInForce` will build the in-force set from the stored rules and this run's rules, dropping any such rule. With `sayLeftOut` set, it names the dropped rules on standard error. The flag exists so this happens once, probably at start, and not again each time the stored rules are edited. `m_rulesInForce` must count what actually survives, not what was stored.

Tests should pin down several things. The exclusions label shows nothing with no rules; "Exclusions in force: N" with rules but no hits; and "N excluded" after hits, even when the list counts have not changed. `countsCycled` must send only two numbers and stay quiet when they repeat. `reportLosses` must be called on refreshes and once at stop, never concurrently, and not at all when it is null. Finally, a rule covering a watched folder must be dropped from the rules in force and reported exactly once.